Today every animated frame of the overlay travels through Qt's widget painting. Each tick asks for an update of the changed region, Qt's paint machinery runs, and only then are the pixels copied into the window's backing image. For an overlay that repaints small regions many times a second, that route adds work and latency to every frame. The overlay should be able to put its changed pixels on screen directly, outside Qt's painting, when the platform allows it. It should still fall back to ordinary painting where it doesn't, and look identical either way.

Right now `tick()` works out the changed region with `OverlayFrameRenderer::changedRegion` and calls `update(changed)`. Qt then calls `paintEvent`. That sizes `m_frame` to the widget in device pixels (rounded up with `std::ceil` and a small epsilon) and renders the region into it with `m_renderer.paintInto`. It then tries `copyIntoWindowImage`, which memcpy's rows into the window's backing QImage when the painter targets an image of the same format with a plain scale transform. Otherwise it falls back to `drawImage` with Source composition. Last, it records `m_shown`, `m_shownTime`, `m_shownSize` and bumps `m_paintedFrames`. So every animation step pays for the update request, the paint event, the clip and the copy into the backing store before anything reaches the screen.

I want a presenter object, `OverlayPresenter`, declared in its own header, that owns a frame buffer and can push a region of it to the screen itself. The view keeps it in a `std::unique_ptr`. In `tick`, when the changed region is non-empty and a presenter exists, I call a new `presentDirectly(changed)` instead of `update`. Without a presenter the old path stays exactly as it is, and `m_frame` remains the buffer for that case.

To avoid duplicating the sizing logic, I pull it into `frame()`. It computes the pixel size the same way as before. It then picks either `m_presenter->frame(pixels)` or `m_frame`, reallocates it as ARGB32_Premultiplied if the size differs, sets the device pixel ratio, and returns a reference. Both `paintEvent` and `presentDirectly` use it. So a paint event that still arrives (an expose, a resize) renders into the same buffer the presenter shows, and the two paths never disagree about content. `copyIntoWindowImage` then has to take the frame as a parameter and read the ratio from `frame.devicePixelRatio()` instead of touching `m_frame`. The bookkeeping after a paint moves into `markShown()`, so that direct presentation also advances `m_shown` and the frame counter. If it didn't, `changedRegion` would keep diffing against stale state.

The region from `changedRegion` is in logical coordinates, but the presenter works on device pixels. At ratio 1 I pass the region straight through. Otherwise I map each rect through `OverlayFrameRenderer::devicePixels`, the same rounding `copyIntoWindowImage` uses, so the two paths cover identical pixels. I don't clip against the frame bounds there; the presenter probably needs to handle or tolerate that, and I should check.

The presenter is created in `showEvent`, before `tick()`, because the native surface only exists once the widget is shown. If we already have one but `drawsOn(*this)` says it no longer targets this widget (for example after the window was recreated), I replace it. `OverlayPresenter::create` may well return null on platforms without a direct path. Every use checks `m_presenter`, so that simply means the old behaviour. One thing to look at is whether hiding and re-showing leaves a presenter that is still valid. `drawsOn` is what should decide that.

Tests should pin down a few things. With no presenter, painting output and `m_paintedFrames` behave as before. With a fake presenter, a tick on an animated configuration calls `present` and not `update`, and it passes device-pixel rects scaled correctly at a fractional ratio. `markShown` runs, so the next tick's changed region is computed against the newly shown state. The frame the presenter returns is resized when the widget's pixel size changes. Finally, showing the widget again swaps in a new presenter only when `drawsOn` fails.